The drop-down button inside the combo edit field is cramped: its icon is tiny and the button is narrow, so it looks too small next to the surrounding controls and is awkward to hit with the mouse. The button and its icon should be a bit larger.

Right now ComboEdit places a QToolButton inside the line edit. It is sized by the ButtonWidth constant of 18, with a 12 by 12 icon. The text margin on the right is set from that same ButtonWidth, so the text never runs under the button. A 12-pixel icon in an 18-pixel button reads as undersized. I will raise the icon to 14 by 14 and widen the button to 19. Because setTextMargins already uses ButtonWidth, the text margin follows on its own and needs no separate edit. Any code that positions the button probably reads the same constant, but I still need to check that. The focus policy, cursor and clicked connection stay as they are.

Widening the field's button takes room from the text. Layouts that sit near the status bar may shift, so the main-window test should check that the longest hint, the ToolButton3 text in the PeriodWithDays state, still fits within HintPanel's contents width. It should also take a fresh rendering of the window as a visual reference.